The data table for the calendar-export menu test builds its rows through a local helper lambda instead of the usual QTest row syntax. That makes it read differently from a normal QTest data function and harder to scan. Please write the four rows directly as ordinary data rows, and make the dialog date setup more compact. The tags, scopes, picked files, file paths and expected messages must stay exactly as they are.

The data function adds four columns: scope, picked, file and message. It then defines a lambda `row` that takes a tag, an int and three C strings, wraps the strings in `QString` and calls `QTest::newRow`. The four cases are current resource, contact, file picked and file cannot be written. This indirection exists only to wrap literals in `QString`. As far as I know, QTest's stream operator already accepts a `const char*` for a `QString` column and converts it as UTF-8. That means I can stream the literals straight into `QTest::newRow`. The non-ASCII "Export/Zoë.ics" value probably converts the same way it does through the `QString(const char*)` constructor, but I want the contact row to confirm that the path still matches. The empty `picked` strings must still come out as empty `QString`s, because the test branches on `picked.isEmpty()` before calling `BtnBrowse_Click()`.

In `exportCalendarMenu` the dialog hook sets `DtFrom` to `kSat` and `DtTo` to `kSat + 3` in two statements. I'll join them into a single statement with the comma operator. The order stays from-then-to, so the dates and the rest of the hook are unchanged. Nothing else needs to change. The test itself should still pass all four rows unchanged, including the "Export FAILED!" case and the three "N appointments exported to:" cases. A type mismatch in any column would show up at run time, so a clean run of the test is the check that the inlined rows are right.